When the receipt printer is switched off or out of paper, output to its port can hold the whole program up: the windows stop painting and nothing says why. Printing to a port should never freeze the program. While the printer is being waited for, the windows should keep painting and the same kind of notice already shown for database waits should appear, with wording about the printer rather than the database. Anything that asks whether a database wait is in progress should still get a true answer only during database waits.

This file builds the wait notice for the database. whileWaiting takes no arguments and is handed straight to db.setBusyWaitHook in attach together with waitEnded. makeNotice creates the label with the fixed Text, and waiting() returns state().waiting as it is. The machinery (the timer, the event filter on the application, the cursor, the notice over the active window) is all I need for a printer that does not answer. The print channel is getting a port wait hook with the same shape as the database's, a whileWaiting called over and over and a waitEnded. So I want to reuse this module and not build a second notice.

The only thing that differs is the text. I give whileWaiting a text parameter and keep a pointer to it in WaitState. It is set only when a wait begins (the branch where !s.waiting), so the wait that started first decides what the notice says. The label is then created empty and filled in showNotice every time, because the same frame is reused and may last have shown the other wording. Storing a pointer is only sound if the texts are long-lived statics, and Text and the printer text are. attach wraps the call in a lambda that passes Text. A new attachPorts registers a lambda that passes the printer text with PrintChannel::setPortWaitHook, and FileNumber1 calls it when its static channel is first built. waiting() now compares the pointer with &Text, so a printer wait does not look like a database wait to its callers. Those callers still need a look to confirm that this is what they expect.

Tests should check four things. A port wait shows the printer wording. waiting() stays false during a port wait. A later database wait shows Text again on the reused notice. waitEnded after a port wait clears the state the same way it does after a database wait.